Today the camera driver sits on Qt Multimedia, which hides the camera pipeline's own errors. A failed connection or a lost camera produces an error report that says almost nothing useful. When no format is chosen, the camera does not start in the first format the source dialog lists. The dialog's format texts are loose enough that the tests only check prefixes. I want the driver on GStreamer directly, and I want the tests on the fake camera to check for:

- error reports that say why a connection failed or how a camera was lost;
- the exact list of formats, with the first one used by default;
- repeated open, preview, copy and close cycles in one process that keep working;
- timeouts set per driver list instead of through a global that tests change.

The fake-camera tests still assume Qt Multimedia lists the fake camera. In SetUp they raise the static `CameraDriver::firstFrameTimeoutMs` to `testsupport::kWorkingCameraFirstFrameMs`, and a TearDown puts it back to `kFirstFrameTimeoutMs`. The failing-camera test resets that static by hand so the driver's real bound applies, then raises it again before reconnecting a working camera. This is shared mutable state between tests, and the camera-road test carries the same reset in its own TearDown. Once the driver takes its bounds as a `CameraTimeouts` value given to `CameraDrivers`, all of this goes away. The fixture builds its `ScopedDriverList` with a longer `firstFrame`. The failing test opens a nested `ScopedDriverList` from default timeouts (`kProgramTimeouts`) just around the connect, so the program's own bounds hold there and the fixture's patient list returns afterwards. The waits that used `kStalledAfterMs` now use `kProgramTimeouts.stalledAfter`.

The old failure checks only asked that the error text be non-empty. That was all Qt Multimedia allowed, since it keeps the pipeline's errors to itself. With our own pipeline, each kind of trouble can be pinned by a part of its text:

- A camera in "fail" mode must pass on its own words, "Device is busy".
- A silent camera is given up with "no envió ninguna imagen".
- A camera that leaves the list while starting, or while previewing, must read "Se desconectó la cámara Cámara simulada", not the read error its leaving causes and not the stall after it.
- A camera that stalls reads "dejó de enviar imágenes".

I add a `reason` field to `CameraTrouble` and a small `TextOf` helper. The report's text is the program's 8-bit text, so I read it with `fromLatin1` and compare it against the UTF-8 reason. That only holds if the driver's reports really are Latin-1 encoded, which still needs a look.

The source-dialog tests were also loose. The old code expected the camera not to use its first format, matched `startsWith("640 × 480, 30 fps (")`, and rejected texts containing "0–" as a crude guard against ranges from zero. With our own device listing the order is ours. So `kFormats` becomes the exact list of three YUY2 texts: 640 × 480 and 320 × 240 at 30 fps, and 1280 × 720 at 5 fps. The dialog must show exactly that list, and a camera with nothing chosen takes the first entry.

Choosing a format is now by index 2 rather than `findText`. The dialog should return only once frames of the new format arrive. So I check `VideoFormat()` right after the dialog and before `FramesOfSize`, which pins that behaviour down.

The new driver replaces one backend's lifecycle with our own pipeline teardown, and the risk is in the repeated case. A device may fail to let go, or a second pipeline may fail to open while the first still holds the camera. So I add a fifty-round test. Each round does the following:

- creates a capture window with `capCreateCaptureWindowA`;
- connects, previews at rate 20 and copies a 640 × 480 frame;
- on every other round, picks format 2 or 1 through the dialog, grabs a frame, and checks the copy has the new size;
- deletes the window.

Every round must have no error report. A hang in teardown is left to the test's timeout. Rounds alternate with the default format so each new connection starts back at the first format.

Besides this file, the Qt includes (`QMediaDevices`) drop out. The no-camera driver tests build `CameraDriver(nullptr, {})` and expect a "GStreamer 1." version. The driver-list test compares against a GStreamer device monitor's display names. The camera-road test replaces its static tweak with a scoped patient list. The header comment at the top of this file now says GStreamer lists the fake camera.